The employee import accepts files that leave an employee with more pay periods to date than pay periods per year. A file can lower PAYPERIODS below what is already paid, or raise PAYPERIODSTODATECUR or PAYPERIODSTODATEPLAN above the per-year count. That leaves records that the rest of the program refuses. The check before the import should stop with the same pay-period message the program gives elsewhere, naming the line. Separately, a company that is not an auto dealership or leasing business should be told before the import which lines would make an employee a salesperson, because those employees come in as not salespersons.

Today checkImportFile reads every line, runs checkRecord and then validateRecord through the record rules, and counts each accepted line into plan.records. Each of those looks at a line's own values. None of them compares the pay-period numbers against one another, and none considers what the employee already holds. So a line giving only PAYPERIODS of 12 for an employee stored with 20 periods paid in 2011 passes, and the import writes an employee whose numbers contradict each other. The rule about these three numbers already exists in the engine as payPeriodsOverrun, with payPeriodsOverrunMessage for its text. The import check should reuse both, so the wording, including the French form, matches what the user sees elsewhere.

The difficulty is that the numbers to compare are the ones the employee ends up with, not the ones on the line. Each of the three comes from the line when the line gives a non-empty value for it. Otherwise it comes from the stored employee the line matches. If the line adds a new employee, it comes from the company's PayPeriods, PayPeriodsToDateCur and PayPeriodsToDatePlan. I'll build a small class that is constructed once per check. It finds the column positions of the three headings and of the key field. If none of the three columns is present, it stays inactive, since the stored values are assumed consistent. When it is active, it loads every employee's three numbers once through store::forEachCompanyEmployee, keyed by EmployeeNumber. For each line it looks up the key in the TextIndex, upper-cased and trimmed the same way the key index is built. It parses line values with importValue on the column's field, so the number is the same one the write would use.

Edge cases: with MissingAction::Skip, a line that matches nothing is not imported and must not be refused. A key matching a stored number missing from the map falls back to the company defaults. A line whose values fail to parse has already been refused by the earlier checks. I only run this check after those pass, which also keeps the first error the user sees unchanged. Matching by name can hit several employees, but the index gives one number, which is probably acceptable for a refusal check.

For salespersons, the apply step will clear SALESPERSON on lines for a company that is not a Dealership and record those lines. The check should warn beforehand. I'll collect the line numbers of accepted lines whose SALESPERSON value reads as true, using isTrueWord, into plan.notSalespersonLines. Then confirmationText adds a sentence built by notSalespersonText. The list of numbers is shared by both messages through lineList. It shows at most fifty and then says how many more, so a big file doesn't produce an unreadable dialog. Both functions go outside the anonymous namespace so the apply side's closing report can use them too.

Other code has to follow. ImportPlan needs the notSalespersonLines member, and the apply side needs its own count and its rollback marks to include that list. Existing tests that import salespersons need a dealership company.

Tests should pin down several cases. A lowered PAYPERIODS against a stored to-date is refused with the exact message and line number. The same line passes once it also gives a fitting to-date. A lower-case key matches and the French text comes out. A new employee is refused against the company defaults under Add but accepted under Skip. Raising both numbers together passes. The refusal title stays "Import Stopped".